Part of the simulator code doesn't follow the project's formatting style. Some lines run past the column limit, and declarations are wrapped in odd places. Reformat the sources so they all follow one consistent layout and pass the formatter check. Behaviour must not change, so reviews show only real edits.

In this file, MessageBox builds its fallback line of the form "title: body" plus a newline, writes it to stderr and flushes. That expression sits on one line that is longer than the column limit allows. SetMessageBoxHandler has its std::function parameter type split over three lines at the inner parameter list, which the formatter would not produce. Elsewhere in the tree there are one-line function bodies, flush-left access specifiers and over-long if statements, so the whole tree probably needs to be run through the formatter, not just this one file.

I'll let the formatter's layout decide. So the string concatenation breaks after the assignment, and the handler parameter moves onto its own indented line. Tokens and semantics stay the same: the lock on TheMessageBoxes().mutex and the move into handler are unchanged. No new test is needed. The existing MessageBox tests, stderr output and the handler being honored until Reset, should keep passing unchanged. Their own lambda gets reflowed too.